Over sparse material the Reverb's gate keeps closing, and each new sound then runs over delay lines that have forgotten what they held. Reading around those forgotten samples costs noticeably more than a plain read, and today the Reverb pays for it on every line and every sample. I want that cost to fall towards the plain path's. The guarantee must not weaken: nothing held when the gate closed may ever come out, at any setting, even one given well after the new sound has started. Today's test never changes a setting after the new sound has begun.

Today, when the gate is closed, `Reverb::process` writes each zero into every line one sample at a time. It uses `writeSampleForgetting` whenever the Reverb is forgetting. Once sound returns, every run goes through `processRun<true>` as long as `holdsForgotten()` says anything forgotten remains. So every line takes the forgetting read, even a line whose reach touches nothing but what it wrote since the close. That read costs about half again the plain one, and that cost is what I want to cut.

My plan is to ask each line, at the start of a run and before its delay moves on, whether its longest read over that run reaches back past what it has written since the close. A line that says no reads the plain way. A delay gliding shorter reads longer early in the run, so asking before the move covers the worst case. In the silent path I drop the per-sample forgetting writes. Every line writes plain zeros and counts them once for the whole block.

The risk is that a plain-reading line loses track of where its forgotten samples begin. Every line of a forgetting Reverb therefore has to keep counting what it writes, whichever read it takes. The simpler idea the code suggests, dropping out of forgetting for good once the reach is fresh, breaks when a length grows later. A longer pre-delay, a larger early or late size, or deeper modulation makes a line reach back into the forgotten again. It must then still produce the bits of a line emptied at the close.

The existing test in the Reverb tests file compares a heard Reverb with a twin whose lines are emptied at the same moment. It checks that the two outputs match to the bit. Its cases, though, apply the later setting only before the new sound, and then render everything in one go. That never exercises a line that has been reading plainly while counting, and is then lengthened. I'll add an optional `afterSound` setting with its own `afterSoundSeconds`, applied to both reverbs at that offset after the reopen. Rendering is split at that point. A small range renderer works in 256-sample blocks and takes a shorter last block, so the change point need not fall on a block boundary. When no `afterSound` is given, the change point is the full length and the second render does nothing, so the old cases behave as before.

The new cases push the edges. The Pre Delay goes from 0 to 1 s 50 ms after sound that returns 20 ms after the close. It also goes to 2 s 0.1 s after sound that returns 0.3 s after the close. Early Size and Late Size are raised to their largest 30 ms after sound that returns 10 ms after the close. Early and Late Modulation are raised 32 ms after sound that starts right at the close, where the longest late unit's wander reaches past what it has written. In the last case both modulations sit at their deepest and are settled before sound starts right at the close, since every unit's wander reaches up to a tenth of its delay beyond the delay itself.

Alongside this, the line tests in DelayLineForget should pin down the same property for a single line. Plain reads while the reach stays fresh must give the forgetting bits, also after lengthening. A benchmark over sparse claves, run with and without forgetting, should show the saving. Its energy per clave should be the same in both runs.